The printer settings and the "hint already shown" flag are process-wide statics. Because of that, every test sees state left behind by earlier ones, and tests cannot start from a fresh A4-landscape printer. Each drawing slot should own its session state so that it can be isolated. User-visible behaviour must not change: choices made at one print still carry over to the next piece.

Right now `SessionPrinter()` hands out a function-local static QPrinter that is never freed. It starts on A4 landscape with full page. `Form2::ShowHintOnce` keeps a static `shown` flag. Both live for the whole process. So a test that sets the printer to portrait PDF leaves it that way for every later test, and the hint shows only once per test binary. The print and save dialog code also sits inside Form2, tied to that global. I'll move the printer and the hint flag into a session object that `Form2Slot` owns and passes to each Form2 by reference. The slot outlives any window, so choices still persist across pieces within a run. I won't reset the static between tests, because that keeps the hidden global. I'll also move the dialog logic into free functions that take the printer as a parameter.

SuggestedFileName moves along with the save code, so its declaration has to move too. Code that called `SessionPrinter()` must now reach the printer through the slot. The print-dialog test should build its slot first and then take `slot.session().printer()`. It should check that a fresh session starts in landscape, and that the dialog returns with the portrait PDF choice and the copy count still in place.